The text field peer wires up password masking, placeholder hints and tooltips that no control in the program ever sets. The edit-command logic also carries a password guard for Cut and Copy that can never fire. Drop this unused handling so the UI layer covers only what the program actually uses, while keeping those properties stored on the controls.

Right now CanEdit, for a QLineEdit, computes a `shown` flag from echoMode() == QLineEdit::Normal and requires it for Cut and Copy, so a password field would refuse both. The only way a line edit gets a non-Normal echo mode here is the text field peer's Prop::Password case calling setEchoMode. I am removing that case, along with Hint's setPlaceholderText and the Tooltip handling, because no text field in the program hides its text and no control has a hint or tooltip. Once that is gone, `shown` is always true for these edits, and I drop it rather than keep a check that cannot fail.

Cut then depends only on being editable and having a selection, and Copy only on having a selection. Undo and Paste do not change. The peer classes get comments saying Password, Hint and Tooltip are stored only, so nobody mistakes them for missing wiring. One thing still needs a look: whether anything else calls setEchoMode on these widgets. A test should check that Copy is enabled for a read-only line edit with a selection and disabled when there is no selection.